The Tools menu of the counting window has "Key settings" and "Subtotal settings" items, but choosing them does nothing today. Users cannot open the key settings window to change how keys map to counting boxes. They also cannot open the subtotal editor to change subtotal memberships and names. Both items should open their windows while the counting window waits. Changes made in those windows should show in the counting window: boxes rearranged, totals recounted, subtotal names shown, basis marks underlined, and Save enabled where a change needs saving.

The Program class owns every secondary window through a QPointer member. It creates each one lazily through a Show… or accessor method and forgets the pointer in DialogClosed when the window goes. It also deletes whatever is still alive in its destructor and in UnloadOtherWindows. The counting window only talks to it through CountingWindowHost and DialogHost. So the menu handlers on frmMain for the two Tools items, mnuKeyCodeReader_Click and mnuSubtotal_Click, need a host call to make. At present nothing on the host opens frmKeyCode or frmSubtotal.

I follow the same pattern for both windows. There will be keyCode_ and subtotal_ QPointers, KeyCodeIfLoaded and SubtotalIfLoaded accessors for tests, and ShowKeySettings and ShowSubtotal overrides. Each Show method disables main_ first, the way the other modal-like dialogs do. It builds the window from st, platform and *this only if none exists, then shows and activates it. The subtotal editor also needs PlaceTickBoxes after show, because its tick-box layout probably depends on the shown geometry. A fresh window per opening matters for the key settings, since it must reflect the key settings in memory. The closing path clears the pointer in DialogClosed, so the next use rebuilds it. I could keep one long-lived instance the way the diagram works, but that would leave stale state behind.

The dialogs push changes back through three new DialogHost calls. ArrangeCountingBoxes forwards to main_->ArrangeBoxes. ShowBasisMarks forwards to main_->ShowBasisMarks. ShowSubtotalChange sets st.View.SaveEnabled when asked, then calls RecountTotals with TotalsCause::Shown on main_->countingHost. After that it refreshes the subtotal names and the view. That call is why Program now includes the counting Totals header. Keeping these on the host rather than letting the dialogs reach into frmMain keeps the same boundary the other dialogs respect.

For cleanup, the destructor deletes both pointers. UnloadOtherWindows unloads both, so that leaving or restarting does not leave them orphaned. If ShowKeySettings runs while a window is already open, it reuses that window instead of stacking a second one. SheetState gains KeyRowsRead, which records how many records the last read of KeySetting.csv filled. The key settings window probably needs that count, and it still needs a look there.

A test should open the key settings through program->ShowKeySettings and check that KeyCodeIfLoaded is non-null. It should then click the window's Command3, which presents the notice, and check that the note window is loaded and visible. That pins down both the wiring and that the dialog can reach other host-owned windows.